Help does not work in the Dakto window. Context help has no help file behind it, and it does not know which topic belongs to which part of the app, so asking for help opens nothing useful. The window should register the game's help file when it starts, so that each help request lands on the right topic.

Right now the TDaktoWindow constructor loads preferences, records the startup music file, reseeds the platform, builds the FrontScreen, takes its palette and advances the tip index. Nothing in it tells the platform's help service which help file to use. The platform already offers a Help() object with SetHelpFile, which takes a file name and a function that maps context to anchor. Because the window never calls it, help requests have no target. I'll call it in the constructor, right after Reseed and before the front screen is made. That way help is ready before any screen can ask for it. The file name and the anchor lookup belong in a separate help_topics header, not in the window. That keeps the topic table close to its content, and other screens can probably share it.

The new header has to define kHelpFileName and HelpAnchorFor, and the signature of HelpAnchorFor has to match what SetHelpFile expects. kHelpFileName is probably a string_view, which is why I wrap it in std::string. The test platform's help stub will probably also need to accept the call. A test should check that building the window registers the expected file name exactly once. It should also check that the registered mapper returns the right anchors for known contexts.